The "设置名单" participant-list window is an empty placeholder widget today. Users cannot see, add, rename, delete, clear, search or export participants from it, and it cannot hand off to the import and number-generation windows. It should become a working dialog with the entered-names list on one side and the operation buttons on the other, so the roster can be managed before a draw.

Right now TfrmName is a bare QWidget with only a constructor that calls PrepareToolWindow, so the window opens with nothing in it. I'm making it a QDialog with a "已录入名单" group holding a TVirtualStringTree and an "操作" group with a fixed width. That group gets one public click handler per button: search, all names, winners, add, delete, clear all, clear winner records, generate numbers, import, and the two exports. The handlers are public, probably so other code can call them directly. A table of buttons wired to member-function pointers keeps the layout in one place and routes each click through RunHandler. The tree is driven by a TVirtualTreeAdapter held in a unique_ptr. That does not need a destructor declared in the header, because TVirtualTreeAdapter comes from uVirtualTreeHelper.h, which the header includes. LoadNameList(winnersOnly) switches between the full list and the winners, and vstNewText handles in-place renaming.

The import and create-number windows are separate objects that are not owned here. SetHelpers takes non-owning pointers to them, and they stay null until something calls it. Whoever creates the windows still needs a look to make sure it wires them up before a button is used. Columns are set up in InitNameColumns, and showEvent probably reloads the list. A test should pin the button object names, the tab order, btnAllName as the default button, and that the winners view lists only winners.